Writing a MapInfo table back damages its coordinate system. Say a table was read in some projection and is written again in that same projection. The projection record is rebuilt from the kernel's reduced description, so projection parameters, the datum and any affine transform the kernel cannot represent are lost. Separately, a transverse Mercator record whose central meridian is not a real longitude (a damaged file, NaN, infinite or huge) still gets a zone and a projection handle. It should instead be refused with the usual projection message, like an unsupported ellipsoid. A table round-tripped in its own system should keep its record intact.

Today TabProjToProjInfo builds a TProjInfo straight from the layer's tabProj record. It copies the units, projection and ellipsoid ids. For PROJ_TMERC it takes lon0 and x0 from projParams[0] and [3], and it looks up a Gauss–Krüger or UTM zone for Krasovsky or WGS 84. For any other ellipsoid it shows the "only Krasovsky and WGS84" error. After that it still calls InitProjHandle for every non-plain type, even when the error was shown. ProjInfoToTabProj goes the other way and unconditionally overwrites the record fields from the TProjInfo, keeping only the datum id. Whatever the kernel's record cannot express is thrown away on every write, even when nothing changed.

For the damaged-meridian case, GaussKrugerZoneOf and UTMZoneOf now go through a new IsZoneLongitude. It accepts a finite value within 360 degrees either way, and the zone functions return 0 for anything else. So the reader can ask that question up front. A transverse Mercator record whose lon0 fails IsZoneLongitude gets the same treatment as a foreign ellipsoid. It keeps the stored meridian and false easting, reports the projection message, and gets no handle. Skipping InitProjHandle on refusal is deliberate: a handle built from NaN or 1e213 parameters is meaningless.

For the write side I want to recognise "written in the system it was read in". I could compare raw tabProj fields against a freshly built record, but that just repeats the lossy conversion. Instead I'll factor the reading into a pure function, ReadTabRecord, that turns a TTabProjRecord into a TProjInfo plus a refused flag, with no layer, no dialog and no handle. TabProjToProjInfo uses it and then decides between the message and InitProjHandle. ProjInfoToTabProj re-reads the current record with it and compares the result to the projection being written. If they match, it returns early and leaves the record untouched. Otherwise it rebuilds the record as before.

The comparison needs care. I compare type, ellipsoid, unitCode, zone, lon0, x0 and unitSize. The doubles are compared with a helper that treats two NaNs as equal. A refused record can carry a NaN meridian, and without that the round trip of such a table would never match and would overwrite it. unitSize must be computed the same way in both paths, via UnitToKm for plain and TMERC types. Otherwise a read-back record never equals the layer's projection. A null proj means plain coordinates and always takes the rebuild path.

The header comments for TabProjToProjInfo and ProjInfoToTabProj need rewording to say this. One thing to watch: a refused record now has no handle, so anything downstream that assumed srcProj always had one after reading probably needs a look. The <cmath> include is needed for std::isnan.

Tests should pin down three things. First, a table read and written in its own system hands the library the exact record it read, datum and affine fields included. To check this, capture the record passed to set_projinfo and compare every field. Second, a TMERC record with a meridian such as 1.96e213 or NaN is refused with the projection message and keeps its stored values. Third, the zone functions return 0 and IsZoneLongitude is false for values past 360, for infinities and for NaN, while -360 still maps to a zone.